When the program quits by any way other than the quit overlay's confirm (the window's close button, a signal), the running state never gets its onLeave. Whatever a quit must save is then lost. Every quit should tell the top state exactly once, while the states and the game's data are still intact.

Right now hxGameAction::onQuitConfirm calls topState()->onLeave() itself and then closes all windows. That is the only place a quit reaches the state. A window closed any other way goes straight into shutdown, and the states are released without hearing about it. I'd rather not hang this on window-close handling. Instead, hxGame gets a virtual onQuit, and shutdown calls it as its own step, ahead of the queued change and the fade. At that point the stack still holds the state that was running. I also move the game object's release after the states, because a state's release may still save from the game's context record.

A confirm fires onLeave and then closes the window, and shutdown would call onQuit as well. So onLeave could run twice. I'll route both paths through one helper that checks and sets a quitLeft flag, which init resets. The tests should check that onLeave runs exactly once over a run, for both a confirm and a plain close. They should also check that onQuit runs during shutdown, while the states are still whole.